The selection commands (select by index, set the selection, set the focus mark, hover, pointer clicks on the grid) still sit directly on the core object, even though the selection state already has its own object reached through Selection(). That scatters one concern across the core's surface. The selection's commands should live with the selection's state, so that the core stays smaller. Callers and tests should drive selection through that one place.

Today TVireldo exposes SelectIndex, SetSelection, SetFocusMark and SetHover itself, while TSelection only holds the items, the focus, the anchor and the hover for reading. I am moving those commands onto TSelection. It gets a constructor that takes the core, so the commands can still repaint the grid and raise the core's OnSelectionChanged. Copying is deleted because it holds that back-reference. I could have left thin forwarding wrappers on the core to keep callers unchanged. But that keeps two entry points for the same action, and grid access already goes through Core().Grid() in the same way. So I am changing the callers instead.

That means every caller, tests and the benchmark included, now reaches these commands through Core().Selection(). In this test file that covers the rating case, the failing-trash case, and the rename/move case, which also focuses index 0. Behaviour must not move. Setting the selection keeps the focus where it is, and SelectIndex with ClearSelection true and Extend false still focuses and selects exactly one item. The existing tests already pin this down: the ratings survive the rename round trip, and the trash and rename failures still explain why. They need no new assertions, only the new call path.